Windows built from a screen description can open partly off the screen. A form with a "width" or "height" bigger than the screen's usable area, or with "left"/"top" values beyond its edges, shows with parts that cannot be reached, buttons included. A form with no position given also does not reliably open centred. When a window is first shown, it should be centred unless a position was given. It should then fit inside the screen's available area, leaving room for the title bar, and a given position that already fits should be kept.

Today TSkForm::showEvent only passes the event on to QWidget and plays the show effect. Only TfrmFORM centres itself, and it does so in its constructor, at 783 x 540, before the description has run. SetFormProperty applies "top", "left", "width" and "height" straight to the widget, so a huge size or an off-screen position goes through unchecked. I want the placing done once, on the first non-spontaneous show, because by then the build has set the final size and any given position. I'll guard it with a placed_ flag so that later shows, or a restore from minimised, do not move the window again.

The form needs to know whether a position was given, so SetFormProperty will set positionGiven on "top" or "left". Placing skips maximised and full-screen windows. It takes the widget's screen, or the primary screen if it has none, and uses availableGeometry. The window manager's frame is unknown before the window is mapped, so a framed window keeps 32 pixels for a title bar and 2 at each side. Frameless windows keep nothing. I shrink first, with each limit held to at least 1, then centre via CenterOnScreen if no position was given. Last, I clamp x and y, and std::max keeps the upper bound from falling below the area's left or top.

The test should build forms of these kinds: a plain one, one larger than the screen, one with left=5000 and top=-300, and one at (10, 20). Each should end up inside the available area with room for a title bar above its bottom edge. The first two should be centred within a small tolerance. The last should stay exactly at (10, 20).